The archive code and the command-line tool each keep private copies of small string helpers: case-insensitive comparison, blank checks, taking the name part of a path, and adding a trailing separator. These copies can drift apart, so the tool and the archive could disagree on whether two file names match. Both should rely on one shared set of string routines, with no change in matching behaviour.

Right now the archive file defines AsciiLower, SameTextAscii and IsBlank. IsBlank treats a name as empty when every character is at or below the space. TFileHeader::Valid depends on it, and TFileHeaders::IndexOfFile uses SameTextAscii after BeforeSemicolon strips any ";..." suffix. The CLI has its own Lower and SameText, plus BaseName, which cuts after the last backslash, slash or colon. The OnBeforeExtracting handler also builds a path by hand: it appends a backslash only when the directory is non-empty and does not already end in a backslash or slash. I want both files to use the routines in routines/strings.h: SameText, Trim, ExtractFileName and AddBackslash. That is better than moving one file's copy into a header, because the shared module already exists and gives one source of truth.

The risk is in small semantic differences, and each of them still needs checking. Valid becomes !Trim(FileName()).empty(), which only matches the old behaviour if Trim strips every character at or below the space. If it strips only spaces, names made of tabs or control characters would start counting as valid. SameText must stay ASCII-only and must not depend on locale. ExtractFileName must split on the same three separators. AddBackslash must leave an empty directory empty and must not double a trailing forward slash. A test should pin down a name made only of control characters, mixed-case lookups with a ";1" suffix, "dir:name" and "a/b" base names, and extraction into an empty directory and into one ending in a slash.